On opens that keep other writers out (exclusive or deny-write), a sequential walk through an index keeps searching each leaf again whenever the ten prefetch slots run dry, even though nobody else can change the tree. Reading records in key order on such opens should cover a whole leaf without repeated leaf searches, so bulk sequential reads get faster.

The read state needs room to hold the stored pointers of a leaf's remaining entries beyond the ten prefetch slots, so the fast path can keep refilling slot 9 as it goes. That buffer is sized once, when the file is attached, and only for opens where the mode includes A_EXCLUSIVE or A_DENY_WRITE. On every other open it stays null, which is what prefetch checks before walking the rest of the leaf. For the size I take the most entries a node can hold. The smallest entry is the fixed part from entry_layout(f->version, false).overhead(), which I take to already count one suffix byte. So the capacity is (node_size - kNodeHeaderSize) / smallest + 1. The extra one gives a little slack, and prefetch also stops at walk_capacity anyway.

A failed KEL_ALLOC returns false, like the lock-entries allocation just before it. In detach I free walk before destroying the read state, and I guard on both f->read and walk, because a partial attach may have left either one null. Tests should cover a long sequential walk over several leaves on an exclusive open and on a deny-write open. They should check that the records come back in order and complete, and that attach and detach still work on shared opens.